The C++ sources do not follow one layout. Some over-long lines run past the width the rest of the code keeps to, while other statements that fit are needlessly wrapped. Single-statement `if` bodies sometimes sit on the same line and sometimes do not. Short functions and include order are handled inconsistently too. I want the whole codebase in one uniform style, with no change in behaviour, so that future diffs show only real edits.

The code in this file works; only its layout is uneven. In `add_point`, the `graph.attributes.insert` call is split across two lines even though it fits on one. In `interpolate_on_line`, the guarded assignment to `t` sits on the same line as its `if (length_squared > 0.0)`. In `interpolate_in_triangle`, the `weights[i] = std::max(... twice_area(...))` line runs past the width the rest of the file keeps to. The other sources have the same issues: one-line function bodies, inline `if ... return`, long conditions, unevenly padded trailing comments, and an include block where `<cstddef>` comes before `<cmath>`.

Rather than fixing each spot by hand, I'll run one formatter over every file so that a single rule decides everything. Under that rule, a statement that fits the width is joined, a longer one breaks after `=`, an operator or a comma, and an `if` body always goes on its own line. Hand edits would drift again. The one real risk is changing meaning by accident, so I will only move whitespace, line breaks and include lines, never other tokens. No braces are added, so each braceless `if` still governs exactly one statement. This is probably also worth a quick check wherever a body is moved onto its own line. The check afterwards is that the build succeeds and the existing tests produce identical results, and that running the formatter a second time changes nothing.